The viewer cannot ask the server for the information of a map element. The user wants to request a place's attributes and, by default, see them in a message window, with the element highlighted on the map while the window is open. When the host sets ReleaseEvent, the attribute values should instead come to the host through the InfoArrival event, with no window. Separately, resetting the pending-request count with Shift+right click while replies are still arriving can leave the viewer stuck waiting for an idle state.

The MapViewer interface is what the protocol handlers reach of the viewer. Today it covers map properties, redraws and per-layer repaints, but nothing for element information. The reply handlers therefore need a few more things from it. They need the per-viewer exchange state, which is InfoExchange and carries flags such as ReleaseInfoEvent. They need a way to apply a geographic rectangle as the new view, a way to highlight one loaded element of a layer, and a way to pass an ElementInfo to the host. I am adding these as pure virtuals, with forward declarations for ElementInfo and InfoExchange, so this header does not pull in elementinfo.h. The Viewer implements them and emits InfoArrival; the recording test viewer just logs the calls.

LowerPending currently subtracts one from PendingRequests unconditionally. If the user resets the count with Shift+right click while replies are in flight, those late replies push it below zero. Anything that waits for the count to reach zero then never fires. I am clamping the result at 0 with std::max, which needs the algorithm header. A unit test should reset the count to zero and then run a reply handler, checking that the count stays at 0. The loopback test should check the text of the message window, that the picture differs while the window is up, and that the InfoArrival arguments are correct when ReleaseEvent is set.